FB2 books currently come into the library as plain text only. Their section structure is lost, so the reader cannot offer a chapter list to jump through, and the cover picture that most FB2 files carry is ignored, so these books show no cover. EPUB books are gaining both. FB2 should match them: every titled section becomes a chapter, at the right place in the text and at the right nesting level, and the picture named as the book's cover is kept with the record. Footnote sections must not show up as chapters.

Right now ReadFb2File watches the author names, book-title, annotation, genre and body. It appends the annotation and body texts to record.text, each followed by ".\r\n", appends the genre texts to record.genre, and adds the book. Nothing about sections, titles or pictures reaches the record, though the record now has chapters and coverImage fields. XmlDocument can now place marks on elements during the same single parse, and each mark records its parent mark, depth, enclosing watched element, text offset, and index among its own name's texts. So I can get headings and the cover from that one load without a second pass over a file that may be tens of megabytes.

For chapters and the cover I will mark section, title, coverpage and image, and I will also watch title, image and binary so I can get their texts and attributes. The mark name indices follow the MarkElements order: section 0, title 1, coverpage 2, image 3. The small enums in the helpers depend on that order, so the order must not change. A title counts as a heading only when its parent mark is a section and it sits exactly one level deeper. That check keeps out the body's own title and any title nested more deeply. Its chapter position is the mark's position inside its body's text, plus where that body's text begins in record.text. Levels count titled ancestor sections only. An untitled section that only wraps other sections therefore does not push its children down a level. That means a first pass to note which sections have a title. A body with name="notes" holds footnotes, so I skip it entirely. At the end, TidyChapters normalises the list.

The body offsets are the subtle part. AppendElementTexts writes each body followed by ".\r\n". So I take the lengths from ElementTextSizes, which avoids copying the texts. I then accumulate them starting from record.text.size() after the annotation is in, adding three units per separator. The offsets must be computed before the body append, and the separator length must stay in step with the literal passed to AppendElementTexts. Positions are UTF-16 units, which is what record.text holds. I cast them to uint32_t for Chapter. I also guard every index (head, own, position) against kNone or running past the vectors, so a malformed file just yields fewer chapters.

For the cover, I look for an image whose parent mark is a coverpage and take its href when it begins with '#'. The attribute is namespaced in FB2 (l:href or xlink:href), and I rely on attributes being keyed by local name. That is probably how ElementAttributes reports them, but I should check. I then find the binary whose id matches and decode its text with DecodeBase64. The binary texts are fetched only once a match is found, so books without a cover pay nothing beyond watching binary. Watching binary does mean their base64 is now kept in memory during the load, and that is worth keeping an eye on.

I considered scanning the body text for heading-like lines with the generic chapter finder. FB2 states its structure explicitly, though, and guessing would be worse than reading the sections. Storing the chapters and the cover in the store file happens elsewhere. The header writer already emits Chapter: and Cover: lines, and the cover path is probably filled in from coverImage downstream.

A test should use a small FB2 with an annotation, a genre, nested sections including an untitled wrapper, a second body named notes, and a coverpage image pointing at a binary. It should check that each chapter's position lands on the first non-blank character of its title in record.text, including titles in a second body, which exercises the +3 offset. It should also check the levels, that no notes chapters appear, and that the decoded cover bytes are right. A file with a missing binary or an href without '#' should give an empty cover.